Today, reading a data file blocks for good if something like a named pipe sits at its path: the open waits for a writer that never comes, and startup hangs. A device such as /dev/zero would feed the reader without end, and a huge file would be read wholesale into memory. Anything at that path that is not a regular file should be refused at once with a clear error, and reads should have a size cap.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file, appending everything to a string. Opening a FIFO for reading blocks until a writer appears, and a character device such as /dev/zero never reaches end of file, so one bad entry at a data path can stall or flood the process. I am adding O_NONBLOCK so the open returns at once whatever the file is, and O_NOCTTY so a terminal in that place is never made our controlling one. Then fstat on the open descriptor, not a separate stat on the path, so the check applies to the exact thing we hold. A directory maps to EISDIR, which keeps the existing "Is a directory" message. Anything else that is not S_ISREG gets "not a regular file". A size above max_bytes maps to EFBIG.

Checking st_size alone is not enough, because the file can grow between fstat and read. So the loop also checks text.size() plus n against max_bytes before each append. The limit is inclusive: a file of exactly max_bytes reads in full. Several paths now close the descriptor and return an error, so I fold them into one small fail lambda. The header gets a defaulted max_bytes of 16 MiB. Following symlinks stays as it is, which means a link to a pipe is refused and a link to a file is read. Tests should cover a pipe, a link to a pipe, /dev/zero, a directory, and files of exactly the limit and one byte over, with a timeout so that a hang shows up as a failure.